The member-name check in the point reader sits on a hot parsing path, and each call does a general prefix comparison on the remaining text. Key matching should be cheaper per member, with no change to which inputs are accepted or rejected.

Right now take_key checks that the next non-white-space character is a quote. Then it builds a substring of the reader's text from the current position and calls starts_with on it with the quoted name. Callers pass short literal names. Because the function is an ordinary out-of-line function, the length of `quoted` is not known where the comparison happens, so it goes through a generic compare on every member. I want the compiler to see each call site's literal. So I mark take_key always_inline, and I write the check as a size test followed by std::memcmp over quoted.size() bytes. With a known constant length, memcmp can fold into a few word loads instead of a call. That needs <cstring>. I leave a short comment saying why the function is forced inline.

The behaviour has to stay the same. The size guard covers the case where the input ends before the whole name is present, and memcmp must never read past the end of rest. After a match, the rewind past the name is unchanged. A test should pin down three things. A key that matches exactly is consumed. A truncated input holding only part of the name is rejected without reading out of bounds. A name that only shares a prefix with the expected one is rejected.